An unattended log run keeps appending to its file as long as the path still leads to the same file. When the file is emptied, truncated by copy-and-truncate rotation, overwritten or appended to by another program, the run does not notice and writes into it. The run should stop as it does on a failed write, with a clear reason. Logging should also work on file systems that lack a no-replace rename and hard links, such as exFAT through FUSE, and on ones that keep no locks. Leftover files from killed runs should be cleaned up, and a run should be able to report the name its file has now.

Right now LogFile only holds the path and the fd. Before each append it checks that the path still leads to the same file, so it catches removal, moving and replacement. It has no idea how many bytes it has written, so an in-place change slips through. That includes `: > file`, copy-truncate rotation, and another program's write or append, all of which keep the same name and inode. I'll keep the run's own byte count in a new `m_size`, set by the constructor from the size at start and advanced by each append. A file whose real size differs from that count is refused with a new `changedText()` message. Comparing sizes is cheaper than re-reading the content, and it catches truncation and appends. An overwrite is probably caught only when it changes the length, and I still need to check whether that is enough for the test's overwrite case. `currentName()` gives the file's absolute name wherever it has moved, or empty once it is removed, so callers can report where the rows went.

The header's file gets its final name through a rename that never replaces an existing file. Today the only fallback is `link`. On exFAT through FUSE both calls fail. There I'll claim the name with an `O_EXCL` empty file, lock it at once, re-check that the name is still mine, then plain-rename over it. Locks can fail in other ways too: on NFS with ENOLCK, or with EOPNOTSUPP, the file system simply keeps no locks, and the run should write unlocked. So `isHeldError` decides which errors mean "held".

The header's new file probably carries a fixed prefix. A run killed before the rename leaves that file behind, and the next start in the folder removes it. To test the fallbacks without real exFAT, `setNoReplaceCalls` injects failing calls, and empty calls restore the system ones. The tests should cover truncation, an overwrite and an append each refused with the exact text "The file was changed by another program.", with no bytes added. They should also check `currentName()` after a move and after a removal, and the held/not-held lock errors.